Today `kalvero-db generate` silently wipes the patients and protocols of whatever database it is pointed at and fills it with a generated department history. On a folder database that already holds real patients, or on any database on a server, that is destructive and easy to trigger by accident with a wrong path or connection string. Generation should refuse such a database and leave it untouched unless the user explicitly asks for replacement with `--replace`. The refusal should say why. Empty folder databases should still be filled without the flag. The help text should document `--replace`.

Right now GenerateDepartment opens a transaction and deletes from Zakluchenie, Vrach, Napravlenie, Protocol, Patsient and the type tables before filling them, with no check at all. The usage text even says it "Replaces the patients and protocols". So the danger is built into the command. I want an explicit opt-in: a `replace` field on GenerateOptions, off by default. Inside the transaction, before any DELETE, if replace is off I refuse. A database whose engine is not SQLite is refused outright, because a server database is shared and worth protecting even when empty. A SQLite database is refused only when `SELECT count(*) FROM Patsient` finds more than zero rows. Throwing DbError before the deletes means the database is left as it was. A failed count query also throws, with the query's error text. Refusing every non-SQLite target is simpler than judging what "empty" means on a server. The messages are in Russian, like the rest. The server one mentions "на сервере", and both name `--replace`.

In main, `--replace` can appear anywhere, so I strip it with removeAll before the pairwise option check. Otherwise it would break the odd/even argument count. I also extend the usage error and the help text. ProgramFolder::generate in the test helpers always wants a fresh dataset, so it has to pass `--replace`, or existing tests that generate twice or on Postgres will start failing.

The test covers both engines. On Postgres, a first generate without the flag fails with exit code 1, mentions the server, and leaves zero patients. On SQLite, it succeeds with 10 patients. Then I insert an extra patient. A run without the flag must fail, name `--replace`, and leave the count unchanged. A run with the flag must succeed and leave exactly 10. Finally, `--help` must mention `--replace`.